Today the own-foods code will overwrite or delete a USDA food when it is handed that food's id. Saving or removing should only ever touch the user's own foods. The USDA reference data must stay intact, and an attempt to remove a USDA food should fail with a clear reason.

Right now `escribir` takes any positive `a.id` as the row to overwrite and only asks `nuevoId()` for a fresh id when the id is not positive. So an `AlimentoPropio` that carries a USDA id overwrites that food's rows. `quitar` only checks `recetasQueLoUsan` before deleting, so a USDA id that no recipe uses would probably go through. I am putting the guards in `escribir` and `quitar` themselves, not trusting callers to check, because every save path ends up there. In `escribir`, an id that is positive but below `almacen::primerPropio` returns 0 with nothing written, and I expect `guardar` to pass that 0 on. In `quitar`, `esPropio(id)` runs first and sets `fallo` to "Only your own foods can be removed". An id of zero or less still means a new food.

The test copies `caldo` and gives it `Fixture::leche` as its id. It then checks that `guardar` returns 0, that `quitar` on that id fails, and that Energy for id 1077 in the total table is still 61. That is probably the leche row, and it shows its Energy was not changed.